When the report window's "Salva su File" fails to write the report, it shows the same plain critical box that every other save failure across the program uses. When it succeeds and the associated program is then launched, a failure to open the file is reported the same way as for the help file or a web link. It never says that the report was actually written, or where it is.

Save failures should be reported uniformly everywhere. An opener failure after a successful save should be reported as one about a file that was just written, whenever that failure comes, and without keeping the window waiting.

Right now SalvaRelazione reports its two failure paths through raw MsgBox calls with Pulsanti::Ok and Icona::Critico. One is the target not being writable (TitoloNonScrivibile). The other is RtfWriter::save failing (TitoloSalvataggioFallito). The project save, the CAD detail write and the settings writer each hand-build the same box, so I'm routing all of them through a single MsgSalvataggioFallito. It takes the text and an optional title; the settings path passes none. The message wording and titles here stay exactly as they are.

The second part is the hand-off. Apri_FileAssociato(scelto) gives no context, so the opener can't tell a freshly written report from the help file. Its reporting now goes through ApriAvvisando, which warns whenever the failure arrives instead of checking a return code on the spot. I'm adding a VoceApertura parameter rather than a bare bool. The VociApertura table then names every entry point and marks which ones write the file first, and SalvaSuFile is flagged as written. Every other caller of Apri_FileAssociato must now pass its own entry, for example Help, logo, update page and the reseller labels. I still need to check that each one is updated.

A test should pin down a few things. Both failure paths show the save-failure box and return false without touching EstensioneRelazione. A successful save records the extension before opening. The opener gets the SalvaSuFile entry, so its data says the file was written.